The sources do not follow one layout. Some statements are wrapped at a narrow width, some are not, and include order differs between files. I want the whole tree, tests included, to match the project's formatter output at its wider column limit, so formatting checks pass and reviews show no layout noise.

In the RTCM test helper `tesk`, the `BITBUF f` brace initializer is split after its third field, with the last three fields on a second line. That is a manual wrap for a narrower width. At the wider limit the formatter does not keep this two-line split. The six fields do not fit on one line, so it puts one field per line after the opening brace. The `o` and `w` initializers already fit on one line and stay as they are. Field order and values stay the same: the data pointer, the size as `int32_t`, the size times eight twice, then two zeros. So behaviour is unchanged.

Other sources get the same pass. Short signatures and expressions are joined onto one line, and includes are sorted. No new test is needed. The existing round-trip tests should pass as before, and a formatter check run over the tree should then report no differences.